The keepalive timer's arming code guards against moving or replacing a wait that is already pending, using a stored deadline and a serial per wait. That case does not seem to arise, and the extra state makes the keepalive harder to follow. Arming should be simple, with its real contract documented.

Today arm_keepalive skips arming when a wait is pending for the same time or sooner. Otherwise it resets the timer and tags the new wait with ++keepalive_serial_. A handler whose serial no longer matches returns early, because calling expires_at on a pending wait aborts the old one and its handler would otherwise clear keepalive_armed_ for the new wait. As I read the callers, arming happens in only two places: keep_alive() arms when the timer is not armed already, on an idle connection, and the timer's own handler re-arms from on_keepalive after clearing keepalive_armed_. Neither arms over a pending wait, though I should confirm there is no other caller. So keepalive_at_ and keepalive_serial_ guard a case that probably never happens.

I would drop both fields, the early return and the serial check. The handler then clears keepalive_armed_ unconditionally and stops on error or closed_. The header comments on arm_keepalive and keepalive_armed_ need to state the new precondition: arm only while no wait is pending. Tests should pin down three things. Calls that start on an idle connection arm the timer once. Each expiry runs on_keepalive once and may re-arm from the handler. A cancelled wait, for example on close, clears keepalive_armed_ without probing.